The fuzz harness for set packets routed through the messaging server keeps a single value tree alive for the whole run. Values set by earlier inputs stay in the nodes, so a crash can depend on the history of inputs and will not reproduce from the one saved input. Each input should start from a clean tree, so every failure reproduces on its own.

Right now `TheTree()` hands back a static heap-allocated `Tree` that lives for the process, and its own comment says the nodes keep what was set. `Route` takes no context; it reaches the tree through that global. So each `LLVMFuzzerTestOneInput` call mutates state left by earlier inputs. A crash found after thousands of iterations may need that accumulated state, and replaying the single crashing file won't trigger it. That is the reproducibility problem.

The fix is to build a `Tree` on the stack inside `LLVMFuzzerTestOneInput` and pass its address through the `void*` context of `SetProcessEventCallback`, which until now gets `nullptr`. `Route` then casts the context back to `Tree*`. I'd use the existing callback context rather than have a global pointer reset per input, because it keeps `Route` free of hidden state. The tree has to outlive any callback, and the `CMacMessagingServer` is declared after `tree` in the same scope, so it is destroyed first. Building a full tree per input costs some speed, but determinism matters more here. I'll also say in the header comment that each input sets a fresh tree. The check is that replaying a saved input alone gives the same result as it did inside the fuzz run.